The test files each decode little- and big-endian fields in their own way, using inline shift-and-or expressions or local helpers. That duplication invites mistakes such as sign-extension and precedence slips, and it makes the assertions hard to read. I want one shared way to read multi-byte fields across the tests.

In the Battery test, the check that the declaration names the placed level handle builds the 16-bit value inline as decl[1] | (decl[2] << 8). Other test files do the same thing in slightly different forms. Some use raw expressions and some use local le16/le32/get32/be32 helpers that differ in how they cast. Each copy is a small place for an error, for example shifting a byte into an int without widening to 32 bits. I am moving all of them onto the shared test byte helpers in test_bytes.hpp. I am not keeping per-file lambdas, because the helpers already take the Bytes container and an offset, which matches how these call sites index.

For this file the work is to include the header and replace the one decode with testsupport::get16(decl, 1). The ASSERT_EQ on a size of 5 already guards indices 1 and 2. The expected value 0x76 does not change. What the test pins down is also unchanged: the declaration's handle bytes, read little-endian, still have to equal 0x76.